On calendar pages whose title sits in a low row, the three vertical title columns run past the bottom of that row and onto the frame or the text below. The columns are the Western year in kanji, the era year and the old month name. This shows up mostly when an era name or a month name is long. Each column should stay inside the row it stands in. When a column is too long at its normal size it should be drawn smaller, and cut short with "…" only if even the smaller size does not fit.

At the moment DrawTitle writes the three title columns with plain TextOut calls at tx + g, tx + 2*g + 10 and tx + 3*g + 20, all starting at ty. They use whatever vertical font is selected, and nothing checks their length against the row. The top is y + 20 or y + h + 20, depending on rows > 5. The row then ends at roughly ty − 20 + h − 2, and anything longer than that spills downward.

Other pages now share a fitting step: FitColumn with an ExtentFn, a shrink floor, and the "…" cut. I will reuse it here rather than write a separate shrink loop. All three columns go through one small lambda. It fits the single black piece at height g into the length row_bottom − ty, switches the font only when the current height differs, and writes the first fitted piece. If nothing fits, the column is skipped. The extent callback selects VerticalFont at the asked height before measuring, so the font it leaves behind may not be the one the drawing needs. That is why the font is checked again before TextOut. The x positions and the top stay where they are, and a smaller font just begins at the same point.

The code after the columns uses the canvas font for its own text, so I still need to check whether it expects the title font to be restored. DrawNoteCell reselects its font explicitly, and this page may need the same. A test should check three things. A short era name draws at full height, unchanged. A long era name in a low row is drawn smaller and ends at or above row_bottom. An overlong text ends in "…" at the smallest height, and in every case nothing is written past the row.